The relay handles some upstream answers too narrowly. A redirect, a 401 or 403, or a 400 saying the key is invalid is treated as one bad request, so the relay keeps calling a host that will refuse every call. A 429 that names which limit was hit is rested like any other failure, not for as long as that limit lasts. These answers should rest the whole host and show under their own outcome names in /metrics. Upstream text in the log should be cleaned by the same rule the rest of the relay uses.

Today `kindOf` sorts an answer into "ok", "timeout", "refused", "network", "5xx", "429", "4xx" or "unusable". A redirect, which the relay never follows, and a refusal of the relay's credentials probably land in "4xx" as request failures, so the gate never rests the host for them. I'll add "redirect" and "denied" outcomes that end as host failures, like a 5xx. An `isDenied` predicate covers 401, 403, and a 400 whose reason says the key is invalid, so the rule sits in one place. The gate's `finish` now takes a named rest. I'll add `namedRestSeconds`, which passes a 429's reason and the wall clock to `restForLimitReason` and returns -1 for any other answer. Callers can then hand the result straight to `finish` without checking the status themselves. `guardedGet` will take a full `HttpRequest` instead of a bare URL, because the request probably needs more than a URL now, and its callers must build one. The local `quoted` goes away in favour of the shared `logSafe`, which `describeFailure` will use. Every caller of `quoted` still needs a look.

Tests should pin down the following:
- A 3xx maps to a host failure with outcome "redirect".
- A 401 or a 403 maps to "denied".
- A 400 with the invalid-key reason maps to "denied", while a plain 400 stays "4xx".
- `namedRestSeconds` is -1 for non-429 answers and for a 429 whose reason names no limit.
- A throwing client still comes back from `guardedGet` as a failure without an answer.